Opening Dotwren from the desktop while a copy is already running but not responding fails with no visible sign. The error text goes to standard error. With no terminal, nobody sees it, and it does not reach the log file either. The user clicks the icon, nothing appears, and they don't know why. A start that finds the running copy unresponsive should tell the user in an alert, the way a taken port already does. The same message should also be added to the running copy's log.

In handOverToRunningApplication, the unanswered claim prints "Error: Dotwren is already running but does not answer…" with say and calls endProcess(1). At that point no QCoreApplication exists, because the hand-over runs before the toolkit loads its display plugin. Standard error has not been redirected to the log file either. A desktop launch therefore shows nothing and records nothing. The port-in-use path already has a QMessageBox helper, showPortInUseAlert. Its name ties it to one case, but the body only shows a message, so I'm renaming it showCantStartAlert and reusing it, including as the JobServer port-in-use callback.

I'm putting the new path in a [[noreturn]] helper. It first calls the new appendLogToFile, then says the error, then builds the application with makeApplication so a message box can be shown, shows the alert, and finally calls endProcess(1). I deliberately don't call redirectLogToFile. That function may delete an oversized log and writes a "started" line, and a start that never runs shouldn't truncate or mark the running copy's log. So the log code splits into a shared helper with a mayStartAfresh flag, and that helper still leaves the terminal alone when stderr is a tty. The alert only shows after the display connection exists, which costs time, but that's acceptable because this is the failure path and the handed-over path stays fast. The comment about the bus thread still holds, so the process still ends without teardown.

Tests should pin down two things. First, appendLogToFile neither deletes a big log nor writes the "started" line. Second, the unanswered case exits with code 1 after logging the message. Anything else that references PortInUseAlert, such as build lists and includes, needs updating for the rename.